The clients screen needs an 11-digit SDD "normalized reference" derived from each client's internal reference and the creditor identification. Today nothing builds that form, and nothing checks whether an existing 11-digit authorization number carries the right check digits. The value should be computed automatically. When it cannot be computed, the user should get a clear message and the failure should be logged, so direct-debit references stay valid.

The reference code already has `Algoritmo`, which computes check digits over a digit string. What it lacks is the step that turns a free-text internal reference (up to 20 characters of any kind) into the SDD form. I take the first 9 characters, trim them and left-pad with zeros to 9. I then compute the check digits over the trimmed creditor id followed by those 9 characters, and append them to get the 11-digit value. Spaces are stripped before calling `Algoritmo`, because a creditor id or reference can carry inner blanks that would spoil the computation. Truncating before trimming means leading blanks count against the 9 characters. The returned value keeps the 9 characters as they are, not the stripped copy, so inner blanks would survive into it; I should check whether that matters.

I keep the pure computation separate from the user-facing wrapper. The wrapper `NormalizaReferenciaSDD` shows "Não foi possível normalizar a referência introduzida." and logs the failure when the result is empty. This keeps the core testable without UI. For the consistency check, a number whose length isn't 11 fails at once, and a blank creditor id falls back to "000000". Tests should pin down the padding of short references and the truncation of long ones, a blank creditor id, the empty result on invalid input, and the mismatch cases in the consistency check. The clients table and the `referencia_normalizada` field still need wiring into the screen's save path.